In the batch rename screen, typing a start number or padding at or past the edges of the 64-bit range, such as 9223372036854775807, 9223372036854775808 or -9223372036854775808, should never produce a wrapped or negative running number in the preview. In those cases the field should keep exactly what was typed, the preview should show dashes instead of names, and the field should show a hint saying what it accepts. A template without "{index}" should still produce its names whatever the start number. Without this, users can be shown, or could rename files to, nonsense numbers.

The screen already refuses some start numbers. There is a test where an out-of-range start leaves the preview empty and says why, and typing 9998 for two files yields 9998.txt and 9999.txt. What the screen does not yet cover is values at the very limits of a signed 64-bit integer. For those, the start plus the file's position could overflow, a typed value could be clamped or parsed into something else, and padding outside its range could be passed straight through. Other parts of this change make the name generator compute the running number exactly, so max plus 1 becomes 9223372036854775808 rather than a negative. They also clamp padding to 1–10 there. The model is still expected to refuse to name with such inputs, and the screen test should confirm that the UI shows this refusal.

I'd write one table-driven test over the patterns and both fields instead of several near-identical tests. The Sequence cases for the start number are the max value itself, max minus one (the last file then lands on max), one past 64 bits, and the min value. Each should leave the typed text unchanged, show two em dashes in the new-name column, show the start-number hint, hide the example and show the no-names text. For padding, the max value and -5 should behave the same way with the padding hint. A Template case with the max start should still show a.txt and b.txt, with no hint and the example showing the first name. An ordinary 9998 case sits last as a control, so the table covers both sides of the rule.

Each case has to begin from in-range values. Otherwise a bad padding left over from a previous case would mask the start-number check. So before each case I select all in both the start and padding fields and type 1 and 3. Then I click the target field, select all, and type the value.

I check problemLabel visibility and text against the hint, and noNamesText and example visibility against whether a hint exists. For the valid cases the example text should equal the first name shown. The em dash comes through kv::L like the hint keys, and it probably maps to itself.

If the screen or model does not already treat "the last file would pass the max" as invalid, or does not keep unparsable text as typed, those cases will fail. That would point at the validation in the model and the stepper field, which still needs a look. The field should also not silently clamp the text. That is why the test checks text() against exactly what was typed.